The texture generator writes only the terrain detail texture and the foam texture. The object module is starting to draw buildings (castle towers, houses, stones, mana gatherers) and creatures such as the wyvern through instance renderers. Nothing gives those surfaces any texture, so they come out flat. I want two more generated textures written into the same output directory next to the existing ones. One holds building surfaces: stone block courses, roof tiles, paving slabs and weathering. The other holds creature hide and weathered stone. Each channel should be centred on 0.5 like the detail texture, so shaders can modulate with it.

Today main takes an output directory, writes detail.dds from make_detail and foam.dds from make_foam, and exits with 1 and a message if either write fails. Each texture is a SIZE by SIZE image of Rgba pixels, built from fbm, lattice and cells noise. The detail texture puts every channel through centre_channel so its mean sits at 0.5. The new renderers for buildings and monsters need their own surface patterns, and the generator is the natural place to produce them, so the game never has to make them at runtime.

The convention I follow is the detail texture's: four independent patterns, one per channel, each recentred on 0.5. A shader can then pick a channel and multiply by roughly twice the sample without brightening or darkening on average. For buildings I use red for masonry, green for roof tiles, blue for paving and alpha for weathering. Masonry is eight courses of four blocks, every other course shifted by half a block. Dark joints come from the distance to the nearest block edge, scaled so vertical joints come out about twice as thick as horizontal ones. Each block gets its own tone from lattice. Roof tiles are sixteen rows of eight rounded tongues, darkening toward the lower edge. Paving is a four-by-four grid of slabs with darkened rims and a per-slab tone. For hide, red is small scales from cells at 24, green is coarse fbm grain, blue is fine pits from cells at 48, and alpha is low-frequency mottling.

I could fold these patterns into spare channels of the detail texture, but those channels are taken, and buildings need several patterns at once. Two separate files keep each texture focused, and the samplers stay independent.

Tiling matters. Everything must wrap at the texture edge. The block, tile and slab counts divide the unit square exactly, and I pass a period to lattice: eight courses for block tone and four for slab tone. I wrap the block column index modulo 4 because of the half-block offset. Without that, the column index can reach 4 on offset rows and would pick a tone that does not tile. The fbm and cells calls use integer frequencies, so they probably wrap too, but I should check that they are periodic at those frequencies. Joint widths come from a clamp01 of a scaled distance, so mortar never goes negative. centre_channel then absorbs the overall bias of each channel.

Beyond this file, the build and packaging have to ship castle.dds and hide.dds wherever detail.dds goes. The renderer side, with its mesh binding and the shaders that sample these textures, lives in the object module and device code and is being written alongside this. I still need to look at how those shaders expect the channels to be laid out.

A test should run the generator into a temporary directory and check that both new files exist with the same size and format as detail.dds. It should also check that the mean of each channel is close to 0.5. Comparing the first and last rows and columns would catch a seam if the periods ever stop matching. The existing start-up test, which now expects every instance renderer to be bound, covers the game side.